Today the SIP engine lets the host choose how many calls it carries at once, but the host program only ever handles one. A second incoming call during a call can therefore disturb the call in progress; it should be refused as busy instead, with the current call going on untouched. Other needs: a registered account whose server goes away and comes back goes unnoticed until the next refresh. Callees who cannot be reached should be reported as "not online". The caller text should be the number plus the address, with no display name.

In the header, sip_init takes max_calls, and the engine passes it on as std::max(1, settings_.maxCalls) to linphone_core_set_max_calls. Our host handles exactly one call, so a larger value only lets a second call in. I will fix the limit at one in the engine and let the core itself answer further incoming calls with 486 Busy Here. I keep the fifth parameter so the exported signature and existing callers still work, but rename it reserved, ignore it, and drop maxCalls from EngineSettings. With a single call, "-1 means the current call" becomes well defined for sip_reject and sip_terminate, and sip_call can fail with -1 when a call is already up. The comments need to say this.

The registration gap is the harder part. Between refreshes the server says nothing, so a restart that loses our binding is invisible. Shortening expires would load the server and still react late. Instead I will add a small probe. It sends an OPTIONS request every few seconds on its own UDP socket, connected to the server so that a refused port shows up at once. It needs two misses in a row before it counts the server as gone. When the server is lost, a registered account reports SIP_MSG_REG_FAILED with status 0. When the server comes back, the account refreshes its registration and reports the outcome. The probe starts from Register, including the path that refreshes the existing account, and stops in Unregister and Shutdown. The first request goes out one interval after Register, so the registration has its own answer first.

Polling the probe would wake the engine thread needlessly. So the loop waits for NextWake instead of a fixed time. That is 20 ms while a call exists. With no call it is a 250 ms idle wait, or shorter when a probe request is due sooner. Retransmissions and refreshes tolerate that delay. One edge case is a probe deadline that is already past, which needs clamping to zero.

Refused calls map 404 and 480 to 420 ("not online"), while other codes such as 486 pass through as they are. sip_get_caller changes format to number followed by the address, with any display name dropped. Tests should pin down the status mapping for 480, 404, 420 and 486. They should check that a second incoming call is refused busy while the first stays up. They should also check the caller string format, and probably the lost and back reports from the probe.